The admin HTTP interface can list, download and delete archived studies, but it cannot send a study to another DICOM node. An administrator who wants to push a stored study to a configured peer has to go through a separate client. I want an admin request that moves one study, identified by its Study Instance UID, to a known AE title whose id is given in the query as `aetitle-id`. The reply should say whether the move succeeded and how many images completed, failed or remained. If the destination does not answer an echo, the reply should report that instead. Series need the same ability.

Today the studies request processor handles listing through `getStudyList`, ZIP download through the `ArchiveDownload` helpers, and deletion through `deleteStudy`, which loads the study paths and hands them to a `DeleteFilesThread`. Nothing here can reach a remote node. The retrieve side of the project already has C-MOVE machinery: `GetMoveHandlersFactory::createCMoveHandler` returns an `IGetMoveHandler` that is initialized with a query/retrieve level and a database id, and then sends images one at a time. The cache of configured peers is `AETitlesCache`, and `DicomUtils::checkForClientAvailability` performs an echo. The cleanest approach is to reuse these pieces rather than write a second sender.

Series need exactly the same flow, so I am putting the shared part into a small `ArchiveMove` namespace. `destinationId` reads `aetitle-id` through `AdminRequest::queryItem` and trims it before parsing. It succeeds only if the item is present and parses as a base-10 integer, so both a missing value and a malformed one produce a bad request. `moveTo` looks up the AE title. An unknown id returns not found. It then echoes the peer with the value 3 passed to `checkForClientAvailability`, and if the echo fails it returns a JSON body with success false and the echo message, not an HTTP error. That way the UI can show why the peer was unreachable.

For the transfer, I create the C-MOVE handler with a null second argument and 1 as the third. I expect those to mean no originating requester and a single association, but I should confirm that against the factory. The loop keeps calling `sendNextImage` while the handler is still initialized and the return value is not 1. A failed image does not stop the loop; only a return of 1, meaning every image was handled and the association closed, ends it. The `isInitialized` check prevents an endless loop if the handler tears itself down. The result reports success only when the failed count is zero, and the message gives the completed, failed and remaining counts. The move runs synchronously, which blocks the request. That keeps the response honest but could be slow for large studies.

`moveStudy` fetches the study by UID through `DAOFacade::getDicomStudy`. A DAO failure gives a server error, and a missing study gives not found. The study is wrapped in a `unique_ptr` so the object is freed on every path. The series processor calls `ArchiveMove` too, so the declarations have to be visible there, probably through a shared header. The route and the `moveStudy` declaration also need registering.

Tests should pin down several cases: a missing or non-numeric `aetitle-id` gives a bad request, an unknown AE title id gives not found, and an unknown study gives not found. An unreachable peer should give success false with the echo text. A move with some failed images should report success false with the correct counts.